The synthesizer INI loader accepts values up to 4095 for R5's RF_FD and RF_FN under [Reg 5]. Those two fields are only 10 bits wide in register 5, so anything above 1023 gets silently masked when the registers are packed, and the user sees no sign of it. Loading should refuse such values the way it refuses other out-of-range keys. The message should state the range 0 to 1023, nothing should be written to the field, and loading should stop there. R1's RF_FD should keep accepting its full 12 bits.

The loaded-key table has two [Reg 5] entries, for RF_FD and RF_FN. Each gives a bound of 4095 and a message of the form "0 < RF_FD < 4096". Packing register 5 masks each field to 10 bits, so an INI value of 4095 becomes 1023. An existing register-map test shows this: writing 4095 to R5_RF_FN and R5_RF_FD still packs 1023 into each, and R5_C is left intact. The cause is the bound in the table, which fits a 12-bit field and does not match R5's layout.

I'll set both R5 maxima to 1023 in the table. The messages will follow the RF_TOC style, "R5 RF_FD must be between 0 and 1023 !", with the register named, since RF_FD also exists in R1. I'd rather refuse the value than clamp it on load, because clamping would hide the same mistake the masking hides now. Packing keeps masking as a second line of defence, so the existing register-map test still holds. Its comment has to change, because it claims the INI accepts 12 bits.

The new INI test should pin the boundary from both sides for each key. 1023 loads completely and lands in the field. 1024 returns OutOfRange with exactly one message, equal to the new text. The field keeps its earlier value and is not masked to 0. To show that loading stops at the bad value, I'll follow it with a [Reg 6] CSR entry, since Reg 6 comes after Reg 5 in the load order, and check that CSR is untouched. The test should also cover R1's RF_FD: 4095 under [Reg 1] must still load completely, so the tighter bound stays confined to R5.